The command-line tool can measure drawings, estimate a single part and list pass plans, but it cannot price a whole quote. A user with a saved quote (.velmora) or a parts list in CSV has to open the window to see line prices and totals. I want a `quote` command that reads either kind of file and prints the priced lines with their subtotal, tax and total. Bad rows should be named by their row number. The output should come as plain text, one JSON object, or a CSV with figures, so quotes can be checked in scripts.

The header already declares the measure and estimate outputs (MeasureJson, EstimateJson) and the plans listing, but nothing about quotes. For the new command I need a value that holds what was read: the Quote itself, the source row of each line, and the rows that produced no line together with the reason. The row numbers matter. In a parts list the header is row 1. A saved quote has no such rows, so I number its lines from 1. I keep rows and errors as int64 with message pairs, matching how the parts-list reader reports its problems.

The read has two outcomes. Either the file can't be read at all, which gives no report and a problem string for stderr, or it gives a report with errors per row. Pricing happens after reading. A line that reads fine but has no figures also becomes a row error. QuoteErrors merges both kinds and sorts them by row, so the command can print every error to stderr and exit 1 whenever any exist. The good lines are still printed. The JSON form needs care where there are no values. unit_price_cents is null when the minimum charge applies or there is no rate. total_cents is null with a totals_message when some good line lacks a rate, because a total would then be wrong.

The CLI wiring and the implementation live in other files. The header needs includes for cstdint, utility and quote/quote.h. Tests should pin down the JSON keys, the row numbers of good and bad lines, a subtotal that is the sum of the line totals, stderr lines of the form ": row N: column: reason", a one-line refusal for a damaged .velmora file, and a usage error when --json and --csv are given together.